The 16×16 tree icons (device, macro, key, home) are painted by a separate `TreePicture` function in more than one form. The soft-LCD form and the main window each carry their own copy. The macro glyph is painted identically in both copies, and the device glyph in the LCD form matches the main window's default branch stroke for stroke. Any tweak to an icon therefore has to be made twice, and the copies can drift so that the same concept looks different in different windows. I want one shared source for these tree pictures, used by every form, with each form showing the same images it shows today.

Today the soft-LCD form's `TreePicture(int index)` builds a transparent 16×16 pixmap and switches on the index. `kTreeDevice` paints a dark rounded slab with a green window. `kTreeMacro` paints a blue rounded square with a bold white "M". Anything else becomes a light rounded pill with a blue outline, which serves as the key picture. The main window has its own `TreePicture`. There `kPictureHome` draws a red roof over a beige box, `kPictureMacro` draws the same blue "M", and the default draws the same dark device slab. The cause of the problem is copy-paste: two local functions with the same name, partly identical bodies, and different index constants.

I want one module in the image/qt area, `TreePictures.h`, that paints each picture from a named kind, Device, Macro, Key or Home, through a single `TreePixmap` call. Each form keeps its own index scheme, because those indices are used elsewhere. The main window fills `treePictures_[0..3]` in a loop, and the LCD form gets its index from `TreePictureOf(k.keyType, IsMacroDevice())`. So each form gets a thin local `TreePictureAt(int)` that maps its constants to the shared kind. I could have unified the index constants instead, but that would spread into the code that stores and compares those integers, and the payoff is small. I also rename the local helper rather than keeping `TreePicture`. The enum that `TreePictures.h` brings in is probably called `TreePicture`, and a function with the same name in the same namespace would clash or at least confuse readers.

The mapping has to keep the current fallbacks exactly. In the LCD form, any index other than device or macro must still give the key pill. In the main window, anything other than home or macro must still give the device slab. That matters because the constructor loops over four indices, and at least one of them is probably a device-like constant that today falls through to the default branch. Both mappings therefore use a ternary chain whose final branch is the old default, not a throw or an empty pixmap. The call sites in `BuildDevicePanel` and `RebuildKeyTree` (the root node, and the per-key icons from `TreePictureOf`) switch to the new name, and so does the constructor loop. Their arguments stay the same.

The shared painter has to reproduce each glyph exactly: same colors, rectangles, corner radii, the polygon for the roof, and the Arial 8 bold "M". That way nothing visible changes. Once both forms use the new helper, the QPainter, QPolygon and QFont usage in these files may no longer be needed. I'll check whether other code in each file still relies on those includes before trimming anything. Other forms may have their own copies of this painter too, and they are worth a look.

A test should render `TreePixmap` for each kind and check that it is 16×16, has a transparent corner, and shows the expected fill color at a known interior point. Examples are the green window on Device, the blue body on Macro and the beige wall on Home. It should also pin down both `TreePictureAt` mappings, including the fallback for unlisted indices, so a later change to the constants cannot quietly swap icons.